The vendor-database ("Trevix") view ignores the language library and the company that was loaded. Its menu and its parameters dialog always show fixed French texts, so a user working in German still sees French captions, titles, labels and buttons. Loading companies from the vendor database also leaves the view's language and country format as they were. The view should then take them from the country chosen for the load, with the matching menu items ticked and the columns refitted. In short, the view should speak the user's language and follow the company's country.

Today the view's menu is built with literal French captions: "&Charger une entreprise à partir de Korva©..." and "Paramètres...". The existing test pins exactly those strings. The parameters dialog is the same: its title, the zero-rows checkbox, the asset/liability radio buttons, the language, country and capital labels, and the Ok/Annuler/Aide/Aperçu buttons never consult the library. Another test already switches the label language and expects the menu title to become "&Historie" and the "Paramtres1" caption to match string 6129. So a retranslation path through the language library exists for the vendor window menu. The menu simply is not built from it at install time, and the dialog has no such path at all.

The fix for the menu is to give InstallVendorViewMenu its captions from the library at install time, through the same translation table that the language switch uses. The French captions then become the library's French: "Charger une (des) entreprise(s) du DVD de KORVA©", "&Paramètres...", and the menu title "&Historique". For the dialog, I add a Traduire method that sets every text from the library. The header must then keep pointers to the labels and buttons it currently creates anonymously. This is better than adding a second hand-written French/German table in the dialog, because the library already holds these strings for every language. One case needs care: a string id the library lacks must leave the caption alone rather than blank it. The language-switch test should pin that with a bogus id such as 99999.

The second need concerns the load. The vendor-database view has a "Choix et menus" sheet whose cells (1,2) and (2,2) hold the language and the country format. The hidden "Langue" and "Pays" submenus reflect those cells. After loading companies from the vendor database, the view should adopt the country the user picked. I am exposing the load as LoadVendorCompanies(QWidget&) so a test can drive it directly. The load returns false when nothing loaded.

The mapping from country name to language and format gets its own static helper on TTrevixMode so it can be tested without a window. France gives 1/1, Belgique 2/2, and both "Grande-Bretagne" and "Grande Bretagne" give 3/3. Luxembourg, Irelande and an empty name give 0, which I read as "leave the view as it is". The indices line up with the Languages() and Countries() lists: "Français", "Belge", "Anglais" and "France", "Belgique", "Royaume Uni".

Order matters with F3. Changing the country format already fits the columns with an F3 sent straight away. The load's own F3 is posted, so it lands after the load's events settle. A test should count exactly one F3 right after the call and two after processing events. That shows the posted one is not lost and not doubled.

The new window test sets both choice cells to 3 beforehand, so a change is visible. It uses the hooks to pick country index 0 (France) and to accept the preselected years. It expects both cells at 1 and the "Langue1" and "Pays1" actions checked. It counts F3 with an event filter on the book's focus proxy, or on the book itself when it has none. It then loads the German library and applies the vendor menu translations. It checks the menu title, the three item captions, and the dialog's title, checkbox, radio button, buttons and labels in German. Finally it restores language 1 so later tests see French again.